When another tool drops one of the search index's tables, for example SearchStale, the triggers that feed the index stay on the track tables. They then refuse every insert into Mp3 from any client. Refreshing the search index does not fix this. Refreshing should rebuild a partly missing index so that track changes work again and search finds every track.

The search index consists of FTS5 tables (SearchTrackText and SearchListText), a SearchStale table, and triggers on the track and list tables that write into them. The creation statements in kCreate only issue CREATE statements. So if another tool drops SearchStale, the triggers remain and point at a table that no longer exists, and any INSERT into Mp3 fails. Probably whatever decides to rebuild the index notices the missing part and runs kCreate again. But the leftover triggers and tables can then clash with the fresh creation, or keep breaking writes. I will start kCreate with DROP TRIGGER IF EXISTS for all six triggers and DROP TABLE IF EXISTS for the three tables, triggers first. Rebuilding from nothing is simpler and more robust than trying to repair only the missing piece. I still need to check that the detection path really reaches kCreate when just one part is gone.

The test inserts a track with 'Økland' and refreshes the index. It then drops SearchStale over a raw SQLite connection and confirms that an insert now fails. After a refresh, a new raw connection must be able to insert 'okland'. A search for "OKLAND" must then return both tracks, which also checks that case folding survives the rebuild.